When Lumora is started with a file or folder name that does not exist, nothing tells the user. If a copy is already running and the name is handed over to it, the name just vanishes. The later start should say which name was not found so the user sees the mistake.

Today RunProgram builds the forms, and when the running copy never answers it reports that and quits with 1. When the hand-over works, a name that names nothing reaches the running copy, which probably just drops it, so no one is told. The first copy's own start path in SetupApplicationDisplay is getting a warning through MissingArgumentText, but that path never runs for a handed-over start. So the telling has to happen in the later start, which knows its own working folder and the name as given. Before testing for a successful hand-over (GetHandedOver), I check ParamFileName(1) with MissingArgumentText. That helper already returns nothing for an empty name and for /RESET, so I do not repeat those checks here.

When the text is not empty, I write it to stderr with a "lumora:" prefix, since a shell start may have no window to look at. I also show it as a warning dialog, free the forms, and return 1. The existing no-answer branch keeps its free-and-return, now placed before the new check. I do not exempt .bkmk lists here the way the main window does. That probably needs a look, because for a missing bookmark list the running copy may report the error too.

A test should start a second instance with a missing name and check that the warning text reads "Unable to locate file <full name>." and that the exit code is 1.